A dialog handler that wants the platform's default dialog handling has to call Default() on the dialog. That call only raises a flag, which HandleMessage must save and restore around every message in case handlers pump messages and are entered again. This is fragile and hard to follow. Handlers should instead say directly, through their return value, whether they handled the message, so that unhandled cases fall through to the platform with no hidden state.

Right now CDialog overrides CWnd::Default() so that it sets m_bDefaultRequested and returns 0. HandleMessage saves m_current and that flag, resets them, runs OnWndMsg and the IDOK/IDCANCEL fallback, and then clears handled if a default was requested. Finally it restores the outer state. All of this exists only so that a handler such as CQuelvoDlg::OnSysCommand, OnPaint or OnTimer can say "not mine" after the map row has already matched. I'd rather let those handlers return bool: false means the message goes to the platform's dialog handling. The message map glue then has to turn a false return into "no row handled it", and that needs checking in the map templates. With that in place, the flag, the Default override, and the save/restore of m_current and m_bDefaultRequested in HandleMessage can all go.

CWnd::Default stays, now non-virtual and documented as being for subclassed controls only. OnWndMsg's comment changes to say false means the message is left to the platform. A test should confirm three things. A non-iconic WM_PAINT is left to the platform. A system command other than IDM_ABOUTBOX returns FALSE from the dialog procedure. A timer tick other than kPresenceTimer is also left to the platform.